The biquad filter runs its section entirely in single precision. Some settings produce a section that float cannot represent well, such as poles very close to the unit circle at low frequencies or narrow bands. These misbehave, for example by ringing on or drifting. The filter should handle such settings correctly and keep ordinary settings as fast as they are today.

Today CBiQuadFilter keeps a float BiQuadCoefficients in m_coefs, filled by CookbookCoefficients in Update. It also keeps a BiQuadState per channel, and Run<kChannels, kAccumulate> steps every sample in float. When the poles sit near the unit circle, rounding the coefficients and recursion memory to float is probably what breaks the section. I want the design done in double, through CookbookDesign, and wrapped by MakeSection into a BiQuadSection. That section carries both a single and a precise coefficient set plus a usePrecise flag. The per-channel memory becomes a BiQuadMemory that can serve either precision.

I could switch everything to double, but that would slow the common case. Instead, Run gains a sample type T, and the accumulate dispatcher also branches on m_section.usePrecise. Reset and the constructor now clear m_memory. CToneRemove and CMultiFilter move to the same types. A test should check that a near-circle section stays stable and matches a double reference, and that ordinary output is unchanged.